Forests fit on histograms with more than 256 bins per feature lose the fast walk over binned rows. When the histogram has wide codes, fit_recorded builds no binned rows at all, so out-of-bag scoring, leaf weights and kept samples walk trees by reading raw values. Byte-coded histograms get the quicker path. The wanted outcome is that wide histograms use it too: trees walk rows of two-byte bin codes and reach the same leaves a value walk would. Trees that cannot be coded should still fall back cleanly.

Today `BinnedRows` holds only a `codes` vector of bytes, rows by width. Both builders fill it: `of` transposes each histogram column from `hist.bins[f]`, and the builder from a matrix looks values up in `hist.bin_edges` and casts the bin to `std::uint8_t`. `walk_binned` asks `binned_form` for a coded tree and then runs `walk_lanes` over `binned.row(...)`. `binned_form` rejects any rank above 255. The grower hands over only ranks below `grow::kMaxBins`. Because a byte cannot hold a bin past 255, fit_recorded skips binned rows entirely when `hist->wide()`. Wide histograms therefore always take the value path.

The fix is to let `BinnedRows` carry two-byte codes. A coded node's rank is a signed 16-bit field, so `binned_form` can accept ranks up to 32767 when the rows are wide. Above that it fails, and the caller falls back as it does now. The other pieces are a `next` overload on `CodedNode` that reads a `std::uint16_t` row, a `max_rank` parameter on `binned_form` (`kByteRanks` or `kWideRanks`), the grower handing over ranks up to `kWideRanks`, and dropping the `!hist->wide()` gate in fit_recorded.

I could template `BinnedRows` on the code type. That would spread a parameter through fit_recorded and every caller that stores a `BinnedRows*`. Instead I keep one type with a second vector, `wide_codes`. `wide()` reports whether it is non-empty, and `walk_binned` branches once per tree. The branch picks the rank limit and which row accessor feeds `walk_lanes`, so the inner loop stays specialised. The column transpose in `of` becomes a small private template, so byte and wide columns share it. In the matrix builder, the write pointer that stepped by width becomes an index `r * width + f`, and the wide check picks which vector to write. The bin is still clamped to `last`, and NaN still maps to the last bin and clears `nan_free`.

There are edge cases. With zero rows or zero width, `wide_codes` stays empty, so `wide()` reads false even for a wide histogram. Probably nothing is walked then, so the byte limit does no harm, but I should keep that in mind. Codes above 32767 fit a `uint16_t`, and the comparison in `next` is done in signed 32-bit, so a large code against a smaller rank goes right as it should. No node can carry such a rank, because `binned_form` refuses it. `binned_form` also clamps `max_rank` to `kWideRanks`, so a caller cannot ask for more than the field holds. A handed-over rank still counts only if it is the first edge equal to the threshold. The byte path keeps 255, so byte-coded behaviour does not change.

Other callers of `binned_form` that do not pass `max_rank` keep the byte default. Other users of `BinnedRows::row` probably need a look: on a wide instance, `codes` is empty and `row` would point into nothing. Anything besides `walk_binned` that reads rows must check `wide()` first.

A test should build a histogram with more than 256 bins on one feature and grow a tree that splits at an edge rank above 255. It should then check that `walk_binned` returns true and that every row's leaf matches the value walk, including rows with NaN. It should do this for both the `of` builder and the matrix builder. A second case should confirm that byte histograms still code and walk as before. A third should confirm that a rank beyond 32767 makes `binned_form` return false rather than mis-coding. Finally, out-of-bag scores on a wide fit should come out the same with and without the coded walk.